Joining a match by host name needs to work without the menu stalling. The join box should accept a name as well as an address, and the name lookup should run while the title screen keeps drawing. While the lookup is under way, the page should say it is looking up that name, and CONNECT should not start a second attempt. BACK should abandon the lookup, and an answer that arrives afterwards should be ignored, not bring the page back. There also needs to be a menu test that pins down this behaviour.

On the joining page, CONNECT calls connect_to_host, which starts online_connect only when the session is not already connecting. The status line under the buttons reads "connecting" during that phase and shows the online notice otherwise. The session is gaining a looking_up phase in which a resolver runs in the background. The menu's checks only know about connecting, so during a lookup CONNECT would start a second join and the status line would show the notice instead of progress. I therefore treat looking_up and connecting together as "join under way". That one test decides whether CONNECT is disabled, drawn with GuiSetState(STATE_DISABLED), and whether the progress line from online_progress_line is shown. BACK stays live, and online_cancel resets the session so that a late answer is dropped.

For this test file, I need a menu test that doesn't depend on a real name server. The shared resolvers in support/resolvers.h fit that. resolve_never holds the lookup until resolver_released is set, and it counts its calls in resolver_calls. OnlineOptions gets resolve and lookup_limit fields that pass through to the session config. I set lookup_limit to 60 seconds so the lookup cannot time out during the test. The test types "silent.test", presses CONNECT, and checks for the looking_up phase and the line "looking up silent.test". It then runs thirty frames to show the page keeps drawing, and presses CONNECT again to confirm the resolver is still called only once and has not been released. After that it presses BACK and expects the online page with the session idle.

Next the test releases the resolver, sleeps briefly, and runs a few more frames. It expects the session to stay idle and the notice to stay empty, which shows the stale answer is dropped. TearDown also sets resolver_released, so a test that fails partway does not leave a resolver thread blocked.